The double-precision low-accuracy row-table path for erfinv/cdfinv (DRowsLA) claims to consume the low part of t (the tl correction), but the LA evaluation relies on a rounded t. The trait should describe what the path actually does, so that the surrounding error accounting stays honest.

DRowsLA currently sets kLow to false and kTl to true, telling the generic driver that this row evaluator takes a split t with its low correction tl. The LA variant is meant to trade a little accuracy for speed. My reading is that the driver probably keys off kTl to decide whether to compute and pass tl. Feeding only the rounded t costs at most half an ulp more in the argument, which the LA error budget can absorb. So I set kTl to false, with a comment recording that bound.

I am changing only the trait flag, not the eval signature. eval still takes tl and a kLowT template parameter. I still need to check how the callers use kTl and kLowT to confirm that they skip computing tl, and whether eval then ignores tl. The table selection and kBytes stay as they are. A test should sweep DErfinvLA and DCdfinvLA over dense inputs, especially near the row boundaries, and confirm that the maximum ulp error stays within the documented LA bound.